The conspire dialog and the auction offer dialog ignore the log line that their model's reaction to a server message may carry. Only the bail dialog writes that line to the main window's event log, so events seen in the other dialogs can be missing from the log. Every dialog should react to a message the same way: log the line if there is one, then close if asked. The conspire and auction dialogs also each rebuild the same player table and resource spin fields by hand, and these should be shared so they stop drifting apart.

Right now conspireDialog::handleMessage takes the DialogReaction from its model, updates the pledge labels, the missing text and the accept button, calls Layout, then closes if r.close is set and returns r.close. It never looks at r.logLine. bailDialog does append the line to frame_ before closing, and auctionOfferDialog behaves like conspire. The gap exists because each dialog writes its own reaction code. I want one protected ClientDialog helper, react, that appends the log line, closes if asked, and returns whether it closed. Then conspire, auction offer and bail all end their handleMessage by returning react(r), and no dialog can skip the log again.

The constructor repeats code too. It builds a two-column flex grid with a "Player" header and one changing label per row, and a horizontal sizer of kResourceCount spin controls limited by model_.spinMax(k). auctionOfferDialog builds the same grid for bids, and both auction dialogs build the same fields. I am adding a playerTable template that takes a pointer to the row's string member, because the header text, the name column's minimum width (120 here, none for bids) and the field differ between dialogs. resourceFields takes a max callback and fills the array. It does not enable fields or attach spin handlers, since callers need different things: auctionOfferDialog enables per field and auctionDialog adds onSpin.

The order in react matters. The log line is written before close, so the line is logged even when the dialog ends. The labels must still go into pledges_ in row order, because handleMessage updates them by index. A test should check that a reaction carrying a logLine adds it to the frame's log from the conspire dialog, and that the pledge labels and the spin maximums are the same as before.